The trace tool (bittrace) and the viewer (bitview) each carry their own copy of the code that picks the program file and loads it, including the wording of the failure messages. If one copy changes, the two tools would drift apart. They should share one path so both load and report failures identically.

Today both tools define a local programName() that returns "code.txt" when programArgument is negative and otherwise takes the ovAppArguments element at programArgument + 1. Each then switches on LoadProgram with the same two messages: "cannot open the program file " followed by programFile, and "the program has more than 2147483647 commands". Each passes those messages to its own fail(), which prefixes its own tool name. I'll move the choice of file and the load into the trace module, since bitview already links against tools, and declare the function in the trace header. It returns the problem as a string, empty on success, rather than failing itself, so each tool keeps its own fail() and prefix.

The trace file now needs the interpreter, array, startup and string headers for LoadProgram, ovAppArguments and ovLiteral. bitview needs to include tools/trace.h. A test should check both message texts and the empty result for a successful load. It should also check that a negative programArgument falls back to code.txt.